The panel's controls are not usable through a screen reader. Several of them have no spoken name: the paste icon, the before/after switch, the preview, the feather slider, the background picker and the colour well. The segmented pickers come across as one blank widget instead of a set of choices. Users cannot tell which option is checked, and they cannot pick one without a mouse. The feather slider reports its raw internal steps rather than the 0 to 20 amount the panel uses. Every control should be named. The pickers should act as radio groups, and the slider should speak the panel's own amounts.

Today ContentView builds the paste icon with a tooltip only, and the before/after SegmentedControl with no name. The preview, feather slider, background picker and colour well are also built without names. The "Feather" and "Background" QLabels sit beside their controls, but nothing ties them together. SegmentedControl paints its segments itself, so assistive technology sees one widget with no children, roles or checked state. The feather QSlider's range is 0 to 20 * featherSteps, so its default accessible value is in those steps rather than in the model's feather amount. Giving each control an accessible name, and making the labels buddies of their controls, handles naming. I also give the slider an object name so it can be recognised.

Names alone do not fix the pickers or the slider. I plan to install custom accessible interfaces from the ContentView constructor, for SegmentedControl and probably for the feather slider by its object name. The picker interface exposes one radio-button child per label, with checked state from the current index. Its press action calls SegmentedControl::choose, which I make public and make a friend of the accessible class. That way a screen reader's press emits currentIndexChanged() just as a click does, and the model follows. The slider's value interface divides by the step count so it reports 0 to 20, and it multiplies back when a value is set. I prefer this to changing the slider's range to 0 to 20, because the finer integer steps serve keyboard and mouse movement.

The test should check that every listed control has a non-empty name. The background picker should have four children. Child 1 should be a RadioButton named "White", unchecked while child 0 is checked. Pressing White should set the model's background to white and move the checked state to it. For the slider, a value of 1250 should read as 12.5 with a maximum of 20. Setting 3.0 through the value interface should set the model's feather to 3.0.